Stepping through MetaStock directory entries with the scan call is slower than it should be on large MASTER/XMASTER files. Each step builds a std::string for every record's symbol just to compare it with the wanted one. Walking reads large blocks even though a step usually stops at the first record. The accepted record is then read again from disk to build the entry. Scans, and symbol lookups when opening a security, should do less work per record and less I/O per step, with results unchanged.

Right now `scanEntries` runs an `accept` lambda over each record that `WalkRecords` hands it. For each one it copies out the period, fields and interval. When a symbol is wanted, it also calls `GetText`, which allocates a string only for the comparison with `wanted`. When a record is accepted, only its `RecordPlace` is kept. `ReadEntry` then re-reads the same MASTER or XMASTER record from the file by offset, even though the walk just had those bytes in its block buffer. `OpenAndFind` has the same per-record `GetText` cost. On top of that, `WalkRecords` always reads up to a fixed 256-record block, while a scan step usually stops at the first record.

I will add a `TextEquals` helper that applies `GetText`'s rules without allocating. It stops at the first NUL within `size`, drops trailing blanks, then compares length and bytes. It has to match `GetText` exactly, or matches will change. Both `accept` and `OpenAndFind` will use it, and `accept` will short-circuit so `FitsFormat` only runs when no symbol is wanted or the symbol matches. For the re-read, I will copy the accepted record into a local buffer sized for the larger XMASTER record, copying only the real record size for each kind. `ReadEntry` will take an optional record pointer that defaults to null, so other callers keep re-reading from disk. The EMASTER read stays as it is. In `WalkRecords`, blocks will start at 8 records and grow fourfold up to 256, so short walks read little and long ones still batch.

Tests should compare `TextEquals` against `GetText` for NUL-terminated fields, blank-padded fields, full-width fields and empty fields. They should also check that scans across the MASTER/XMASTER boundary return the same entries and positions as before, with and without a symbol filter.